When a set or view cannot be drawn, the main window gets stuck. Every repaint, including the timer's and a resize's, raises the same error box, and the box uncovering the view starts the next one, so the user cannot get out. The commentary memo is also read and written in the local code page, so text outside it is garbled or lost. Closing can also drop unsaved commentary edits. I want a drawing fault reported once, until the user does something that changes what is drawn. Commentary in either encoding should load correctly and save without loss, and unsaved commentary should be offered for saving on close.

Today every handler goes through runGuarded: menu actions, mouse presses, the timer and the deferred FormResize/FormPaint alike. runGuarded shows a box for any exception. So a set that throws while drawing throws on every paint. The box appears, the view is exposed or the timer fires again, and another box follows without end. The fix has to tell user commands apart from repaints. It is not enough to wrap everything in one guard that the code already suggests.

I'm splitting the guard in two. runCommand covers actions and mouse presses, and also the deferred FormResize, since a resize changes what is drawn. It clears drawFaultReported_ before running, and it sets the flag before reporting a fault. runRepaint covers the timer and FormPaint. On a fault it fills the view image black and updates it. It reports only if nothing was reported yet. Both go through reportFault, which uses faultBoxUp_ so that a repaint firing while a box is already up cannot open a second one. The comment's textChanged stays on plain runGuarded, because typing should neither reset nor set the drawing-fault state. The listing double-click wiring moves into the new listing set-up, with the header and number-column fixes. In FormResize the vertical header gets the same fixed width as the data columns.

For the commentary, loadCommentary now takes raw bytes. It detects their encoding with the text codec, decodes to UTF-8 for the memo, and remembers both the encoding and the loaded text. saveComment tries to encode back into that encoding. If something typed has no place there, it falls back to UTF-8, and it records the encoding actually written. commentCloseCheck compares the memo with the saved text instead of trusting CommentChanged alone. Reverting an edit by hand therefore does not prompt. The constructor seeds savedComment_ so that an empty memo counts as clean. Keys are routed through an application-level filter object, so I delete keyRouter_ in the destructor, since it is probably not parented to the window.

Tests should pin down these cases. A repaint that keeps failing produces exactly one report. A following command re-arms reporting. A fault raised while a box is up shows no second box. A legacy-encoded comment round-trips byte for byte. A comment given a character outside the code page is saved as UTF-8, and it is detected as UTF-8 afterwards.